Picking a test from the recent-tests submenu only announces which file to open; the main window does not load it. Choosing an entry should actually open that test. When the file cannot be loaded, the author should get the usual load-error message instead of nothing happening.

Today the recent-tests entry emits OtevritTest with the path, and the environment test only checks that signal through a spy. Now that the main window connects OtevritTest to its own loading, triggering the entry really tries to load "/TESTY/KOČKA & PES.TST". That file is not on disk, so the load fails and a message box appears. If nothing catches that box, the test would block on it or depend on a real dialog.

I wrap the trigger in a scoped MessageCatcher. It asserts exactly one message, starting with "Při nahrávání testu došlo k chybě!", so an extra or missing box fails loudly. The signal checks stay as they are, so the path still reaches the signal with its single "&" intact. I also pin that m.JmenoSouboruTestu ends up holding that exact path. That shows the window took the menu's path, ampersand included, even though the load then failed. The later part of the test, which clears PosledneOtevrene and rebuilds the menu, is untouched.